When a TLS tunnel's handshake fails, the log shows the same error line twice, because the engine reports a failed set-up twice. The raw OpenSSL text is also hard to read. A server that does not speak TLS on that port shows only "wrong version number". A fingerprint mismatch says DIFFERENT but not which values differ. "Check Certificate" with an empty pin is accepted at start, even though it can never match any server. I want each error logged once, with a plain-words explanation ahead of it when the cause is known. The fingerprint warning should show both the server's value and the pinned one. Pins that can never match should be refused when the tunnel starts.

The handshake tests in this file currently encode the doubled reporting. They wait for the handshake to be reported twice and then assert exactly two " ERR > " lines with identical text. The wait for two reports applies to the plain-text peer, to a peer that closes mid-handshake, to bytes from the proxy before the handshake, and to pinning failures, but only the first two assert exactly two lines. The comment I'm adding says why: the engine itself reports a failed set-up twice. The log should show it once, so the tests need to change to expect one error line per failure.

Counting only once creates a timing risk. If I wait for one report and count straight away, a second report that arrives late would slip past the check and the test would pass by accident. The engine's second report comes before the connection leaves the tunnel's list. So after waiting for one report, I also wait until `ConnectionCount()` is zero, and only then count. After that point a duplicate has had its chance to appear, and "each error once" means something.

The plain-words line is the second part. For a plain-text server, the handler now says something like "The server does not speak TLS on that port: " before the library error. The log therefore holds two ERR lines: the explanation first and the unchanged OpenSSL message last. For a peer that closes during the handshake, no explanation is given, so there is exactly one line. I replace the old `exact` flag with a `refusal` prefix per row. The row expects two lines when a refusal is set and one when it is empty. It checks the prefix on the first line and the stamped message on the last. The handler-level tests in the other file pin the same refusal texts, so the two files stay consistent.

For pinning, a fingerprint mismatch now adds a line after "Certificate Fingerprint DIFFERENT, WARNING MITM". That line names the server's fingerprint and quotes the SSLFingerprint pin, quotes included, so a trailing blank in the pin is visible. The expected tail for `kFingerprintWarning` needs to carry that line.

The EmptySubjectHash case changes category. With the check on, an empty pin refuses every server, so it is really a settings mistake and should be caught before the tunnel listens rather than warned about on every handshake. I add a `kSettingsError` outcome. For it, `Start()` must throw `ETunnelEndpointError` with a message beginning "SSLVerifycert=1 (\"Check Certificate\") compares the certificate with three pins, and SSLSubjectHash is empty". The tunnel must also not be running afterwards. The test returns early, so no verification block is expected, and the switch needs an empty case for the new outcome.

One consequence is easy to miss. The test that changes pins while the tunnel runs started from `{true, "", "", ""}`, which would now be refused at start. I give it the pins of other.pem instead. That is still a wrong set of pins, but a complete one, so the tunnel starts, the first handshake is rejected, and the later pin change can still be observed. The Sha1-form subject hash and the wrong issuer hash stay plain warnings: they are non-empty pins and are judged at handshake time. I add the endpoint_check header to the includes because the test now names `ETunnelEndpointError`.